The benchmark tool measures how long pages take to show and how actions on them behave. It gives no number for how fast the colouring's error scan reads text, so work on the tokenizer's quiet path cannot be tracked. A scan rate should be reported on the large ordinary page, in millions of characters a second, and tied to a parse-error count so a faster scan that counts differently shows up. Also, narrowing the run to some pages with VELLUMIN_BENCH_ONLY currently stops before the actions and the later figures. A narrowed run should still run the actions on the pages it wrote, and report the scan rate.

Today parentMain writes the documents, possibly filtered by VELLUMIN_BENCH_ONLY, and measures each one through child processes. If `only` is non-empty it kills the server and returns right after the page table. That skips the legacy-encoding comparison, the action table, start-up and repeated-fetch memory. The early return was needed because the legacy comparison divides medians of pages that a filtered run may not have written, and because the actions refer to fixed files. There is also no measure of the tokenizer scan that the view runs to count parse errors. That scan is where recent tokenizer work is going: a sink that wants no tokens, and checkpoints that carry earlier attribute names.

I want a scan-rate child mode. It builds the ordinary page's text in memory and runs html::Tokenizer with buildTokens false. The sink's wantsTokens returns false and it only counts parseError calls. It advances the run 64K characters at a time, carrying one html::Checkpoint across the runs, so the checkpoint save and restore cost is inside the measurement as it is in the view. I take the best of three passes to reduce noise and print the rate and the error count. The rate is characters divided by microseconds, which is millions per second. The error count costs nothing and lets me see how many errors the chunked scan finds; if the tokenizer's quiet path breaks, the count will probably change. Doing this in memory rather than through the fetch path keeps network and decoding out of the figure.

The line generator has to be the same one writeDocument uses. Otherwise "the 100 MB page's text" would be a different text, so I move the per-line append into a shared helper and call it from both places. The scan builds Latin-1 bytes and converts them with fromLatin1, which is fine because the line is pure ASCII. The size argument is in megabytes (the loop compares against megabytes times 1'000'000), and the parent asks for 100.

In main, the scan-rate flag must be checked before the generic "--" dispatch to childMain, since it also starts with two dashes. It needs no server and no window.

For filtered runs, I record in a set which files were written, and skip any action whose file is not in it. The legacy comparison is printed only when nothing is filtered, so it never divides medians of missing pages. The scan is measured `runs` times in separate child processes, and its stats are printed after the action table. The filtered early return moves to just after the scan line. A narrowed run then still gives actions for its pages plus the scan rate, and skips start-up and repeat, which do not depend on the filter. The start-up line loses its leading newline because it now follows the scan line directly.

Correctness of the scan without tokens is pinned by the tokenizer tests. A sink that fails on any token or attribute reference must get the same errors and the same final checkpoint as the building run. The colouring tests cover duplicates found across a checkpoint. The benchmark itself only needs to run and print two numbers per child; I read the first with split(' ').